The current canvas checks whether records have been removed on every drawing operation. That check is an out-of-line call into the registry today, and it is a real cost on a hot path. The removal counter should be readable inline from the header, with the contract that a FindRecord pointer stays valid while the value is unchanged kept exactly as it is.

RecordRemovals() is declared in the header but defined in the registry source. There it returns a removals field kept inside the Registry struct, which is reached through State(). Every drawing operation on the current canvas calls it to learn whether a cached record pointer can still be trusted, so each draw pays for a non-inlined call plus the function-local state access. I am also moving the registry onto a handle-ordered table with a sorted control index, and I want this check to cost as little as those lookups do. I could mark the existing function inline, but it would still have to reach the counter inside the anonymous-namespace Registry. So I am moving the counter out into a header-level inline variable, record_removal_count, and making RecordRemovals() an inline accessor that returns it.

Erase then increments record_removal_count directly, and the removals field leaves Registry. Anything else in the project that still touches the old field, or defines RecordRemovals out of line, probably needs a look so nothing is defined twice. A test should check that freeing a record changes the value, that replacing one through RegisterRecord over an existing key changes it too, and that a lookup alone leaves it unchanged.